Four settings that the program already reads still cannot be set from the options sheet: the sender address on result mail, the name this computer gives the mail server when it greets it, the longest time one request may take, and the time server the clock step asks. Today users have to edit the stored settings by hand. A value that is malformed or too long can then stop every result mail from leaving the queue, or break the clock step. The sheet should show these four, offer sensible defaults, and refuse values that the programs reading them cannot use.

The options sheet's Servers page holds the SMTP and news servers, their security choices, user names and passwords. The Advanced page holds the protocol timeouts, the attempt count, redirects, the HTTP response cap and the dial-up program. Each page follows the same pattern: SetDefaults sets its fields to their defaults, LoadFrom reads them, Validate returns the first problem along with its control, and SaveTo writes everything. The sender address (kMyName), the greeting host name (kHostName), the request time limit (kRequestTimeLimit) and the time server link (kTimeServerUrl) are none of them part of this pattern. I want to add myName and hostName to COptionsSvr, and requestTimeLimit and timeServerUrl to COptionsAdv, each following the pattern through all four steps.

The byte limits come from whatever reads each value. Going by my note, the mail queue and the mail monitor read both names with a 252-byte buffer, so I check them against kRootTextBytes. The clock step reads the link with 1024 bytes, which gives a limit of 1023. For loading I will not use the readers' buffer size. If a value was stored too long by other means, a short read would show it empty, and saving the page would then quietly replace it with nothing. So I read with a large buffer of 64 KiB. That way the long value is shown whole and the existing length check refuses it.

Length alone is not enough for the mail names. Both go into a single SMTP command line, "MAIL FROM:<...>" and "EHLO ...". A blank or a control character there makes the server refuse every session. I add a small check that rejects bytes up to 0x20 and 0x7F, and for the address also '<' and '>'. Each name gets its own message: one asks for a single e-mail address without blanks or angle brackets, the other for the computer's name without blanks. An empty value is allowed in both cases, and I still write it, because empty reads as absent: the null sender, and this computer's own host name.

For the time limit I use the CheckInteger range from kRequestLimitLow to kRequestLimitHigh, which is 10 to 86400 seconds. That is long enough for a slow server to answer at all, and short enough that a run still ends the same day. Where a request starts, a stored 0 is treated as the default, so LoadFrom shows 0 as kDefaultRequestTimeLimit rather than as a number the page would then refuse. The default presumably comes in through the net/Connection.h include. UseDefaults resets the limit together with the six protocol fields, but it leaves the time server link alone. An empty link means the built-in service. Anything else has to pass IsTimeServerUrl from the time-sync monitor, so the page and the clock step agree on what a usable link is. Otherwise the page shows "The link is not formed correctly."

The header needs the new enum members (kMyNameEdit, kHostNameEdit, kRequestTimeLimitEdit, kTimeServerUrlEdit), the fields and the range constants. The comment on UseDefaults must also mention the request limit. The Qt view needs the matching line edits: digits only for the limit, and a placeholder on the link field that shows what empty means.

Tests should pin down several things. An empty store shows a limit of "600" and empty texts, and confirming writes 600 and empty strings. The values 9, 0, 86401, "" and " " keep the sheet open on the limit field with the right message, and 86400 is accepted. UseDefaults resets a stored limit of 45 but keeps a stored link. In the view, typed values are written on OK only, and Cancel writes nothing even after Use Defaults.